In the chapter-one scenes of slot 12, the "hero is alone" test treats any non-zero answer from the alone query as meaning the hero is alone. Only an answer of 1 should mean that. Any other answer, 0 or something like 2, should lead to the companion pick or to the plural wording. As things stand, an unexpected non-zero answer sends the scene down the solo branch. That gives the wrong lines, such as "人間よ" instead of "人間たちよ", and skips the companion's reply. The scenes should branch the way the module intends, and the tests should catch the mistake.

Every solo/group branch in c1scene08_12 now calls vrkit::alone(c, list) with one of the scene's lists, kListB or kListA. The branches cover carrying her to the village, waking her, the captain's request and the elf's replies. In the solo case the scene shows singular lines. In the group case it calls vrkit::pick and shows the chosen companion's line, or it uses the plural form. The test sets takeIsAlone to return 1 for alone and 0 otherwise, so it cannot tell "== 1" apart from "!= 0". My guess is that vrkit::alone treats any truthy answer as alone. The module's meaning is narrower: only 1 means alone.

I don't want to change vrkit::alone itself. Other callers may depend on its current behaviour, and I haven't checked them. I'll add a small local helper in the anonymous namespace next to hero(). It calls isAlone(c, ids) and compares the result with 1, and the comment next to it records that rule. The sibling scene files, c1scene08_06/08 and c1scene08_14a, have the same kind of branches. They get the same helper under the same name, so each scene's intent reads the same way. Every vrkit::alone call in this file then becomes a call to alone(). The two lists stay as they are, including the kListA test before "二人で行くぞ".

A shared header would be an alternative to per-file copies. But the helper is one line, and keeping it file-local keeps these scene files independent of a vrkit change. Because it shares the name alone with the vrkit function, I'll keep calls to other vrkit functions such as vrkit::pick qualified so nothing becomes ambiguous.

On edge cases, an answer of 0 already went to the group path and still does. What changes is answers like 2 or negative values, which now also count as "not alone". None of the negated uses (!alone) that appear in the sibling files occur in this file. In those files the meaning simply inverts the same way. The pick after a "not alone" answer may now run in cases it didn't before. Its default branch already does nothing, so a pick id outside the cases is harmless.

For the test, the helper shared by the chapter-one tests gets a notAlone(id) function. It returns 2 for even ids and 0 for odd ones, and the EveryChoiceAndPickResult test uses it when the hero isn't alone. With id 0 the answer is still 1. With the other ids the answer alternates between 0 and 2, so a scene that read any non-zero answer as alone would show the solo lines and fail the expected pages. The test comment should say that any answer but 1 means not alone. The other scene tests probably want the same stub, and I'll need to check that.

The test should check two things. When the answer is 1, the solo pages appear and no pick happens. When the answer is 0 or 2, the scene calls the pick and shows that companion's cell, or the plural wording, for each of the three choices and the out-of-range choice 4.